The hand-over tests cover only some of the changes a stuck audio block has to refuse: program installs, the sample rate, and the resume's reload of controller assignments. Two things have no test. One is a plain normalized parameter write made while a block stays in progress past the longest wait. The other is a parameter write that cannot get the part's parameter lock in time because another thread holds it. Both should leave the sound unchanged instead of blocking or half-applying. Once the lock is free, the same write should take effect.

The parameterised suite pairs each refused change with a lambda that makes the change on an InstallWatchingSynth while a block sits inside its render past the wait. The lambda returns whether the call behaved as expected. A parameter write is the obvious case missing from that list. It goes through the part's parameter lock, and while a block is stuck it has to be refused just like an install. I am adding a "ParameterWrite" entry that calls setNormalizedParameter on part 0 with a value of 0.9. It returns true because the method gives no result to check. The shared fixture then checks that the state the block reads is unchanged, the same way it does for the other entries. I am also updating the header comment so it says that a write whose lock another thread held also stays out.

The second case does not involve a stuck block. It is a plain contention test. I take the part's parameterLock, set its wait to 50ms so the test stays quick, and start a holder thread. That thread takes the lock through a LockHold with Take::Wait and parks in a PauseOnce, which means I need the lock_hold header. Once the holder is inside, I read soundSet()->getValue(0, 1), make the write, and expect the value to be unchanged. Then I release the holder, join it, repeat the same write, and expect the value to differ.

The second write is the important part of the test. Without it, a write that never takes effect would pass the first check as well. I am assuming that 0.9 maps to a value different from the fixture's starting value for that parameter; I should check the default to be sure. I also need to check that setWait on the part's lock does not leak into other tests, which it probably does not if the fixture rebuilds the synth for each test.